The simulated displays have no notion of stored programs. They cannot show or run a program, report its run status, or give digit colours from it. To exercise the controller's program features against the simulator, each simulated display needs a program store, and its current reading and colours need to reflect the program being shown.

Right now SimDisplay builds its state from just the identity and the time source. reading() comes straight from m_state.clock().reading(), and logClockEvents and scheduleClockEvents only look at clock events. I want to pass a const ProgramStore& into the constructor and hand it on to the state, so the state owns a runner next to the clock. The Simulator builds one store for all displays: the demo programs when they are asked for, otherwise an empty store.

reading() should now come from m_state.reading(), so that a shown program can drive what is on the display. The AlarmOn log line still needs the clock's own alarm seconds, so it reads m_state.clock().reading() directly. colours() returns default DigitColours, and program() returns nullopt, when the runner is not showing anything.

Scheduling takes the earlier of the clock's due time and the runner's due time, and it still works when only one of the two is set. Runner events are logged with their own fields merged over the state fields.

Tests should cover three things: the colours come from the shown program's last colour line, program() is empty when no program is shown, and program events are logged when they fall due.